The autopilot's internal state (bank command, engaged flag, yaw damper, shaker cut-outs, PID internals, frame time) is exposed as public fields. Tests read and even write these fields directly. The autopilot should expose its state read-only, and tests should observe behaviour through that read-only view instead of poking at internals.

This LNAV manual-termination flight test reads `flight.autopilot().bankCommand` and `flight.autopilot().engaged` as plain data members. Once the autopilot's state becomes private behind accessors, this test stops compiling. So do the other flight and unit tests that read `bankCommand`, `engaged`, `yawDamper`, `shaker1Cutout`, or the nav receiver's `cdiDeviation` and `hasLocalizer`. Here the fix is mechanical: switch to the `bankCommand()` and `engaged()` calls. The printed bank value and the check that the autopilot stays engaged after the FMS drops to ROL mean the same thing as before.

The harder cases are elsewhere. Some tests write `groupPriority` or read `pitchPid.output` and `dt` directly. I'd rather not add getters just to satisfy them. Instead those tests should assert what can be observed from outside: the SimConnect group priority, and that no elevator or aileron events are sent on the first servo steps after engagement. The frame time can come from the aircraft's `frameDeltaMs`. Other callers of these fields still need checking.